The RTF reader ignores \v, so text marked hidden (with its paragraph marks) appears in the plain text and every other output as if the reader could see it. Hidden text should be left out everywhere, with \v0 and \plain ending it. Table structure and picture positions must survive so the rest of the document still lines up.

The per-group state in GroupState already tracks bold, italic, underline, strike, colour, font and size. The control-word handler gives "v" no branch, so hidden runs reach the text destination like any other text. The fix is a hidden flag in that state. It is set from on() like the other toggles, after flushBytes() so pending bytes go out under the old state. \plain clears it along with the other character attributes. Because the flag is group state, a closing brace probably restores the outer value, the same way it does for bold.

I drop hidden content at the one place text is emitted for Destination::text, rather than in each caller. A paragraph mark inside a hidden run goes too. Cell ends, row ends and the picture marker must still pass, because tables need their structure and pictures are matched to their places in order; dropping one would shift every later picture. The test should cover a hidden group, a hidden \par, \v with \b, \v0 ending it, and \plain inside a group.